The HTML documentation script that generates the pages (DocGen/HtmlPages.vxs) loses pages and mislabels what it writes. Two submodels with the same name under different parent models should each get their own page. So should two classes whose namespace and name reduce to the same identifier, such as class "b c" in namespace a and class c in namespace "a b". The index should link every page. A member's modifier list should not show annotate, which only matters to the diagram. Base classes should link to their own pages. Without this, the generated documentation is incomplete and hard to navigate.

The HTML generator probably names each page from a short identifier: the model's own name, or the class's namespace and name run together. If so, two submodels called detail, one under a and one under b, write to the same file, and the one written last replaces the other. Classes "b c" in namespace a and c in namespace "a b" both reduce to something like ABC. The index then links to a single page for two entries. I need to check how the script builds these names. Either way, the outcome I want is one distinct file for every model and every class.

For models, I plan to build the name from the whole chain of parent models, so the two details become modelClassesADetail.html and modelClassesBDetail.html. Hashing or numbering every page would also make the names unique, but readable, stable names are worth keeping for links and bookmarks. Classes cannot be handled the same way, because the clash comes from collapsing spaces and case rather than from nesting. For them I keep the readable identifier and give a numeric suffix only to the name met second, so the later class lands in classABC_2.html. This requires all names to be assigned in one pass before any page is written. The base-class links and the index must then read from that same table rather than recomputing names, or the links will point at the wrong page.

Two smaller faults belong on the class page. The member table prints the mode flags as modifiers, and annotate is a flag that only controls the diagram, so it should be filtered out while static stays. The "Base classes:" line should become links, built from the Inheritance link whose source is the class's place and whose target is the base's place. Each link should point to that base's assigned page, for example classBase.html.

The test creates a Classes model with submodels a and b, each holding a detail submodel. It adds the two colliding classes plus a Base class, one annotate static attribute and one annotate method, and one inheritance link. It runs with NoImages to keep the output small. The output should be exactly ten files: the index, six model pages (the project's default model, Classes, a, b and both details) and three class pages. Every non-index file must appear as an href in index.html. Both detail pages must have a "detail" heading.

Since the order in which the two colliding classes are met is not something I want the test to depend on, it reads both files and swaps them if needed. It then checks that one page says "Namespace: a" and the other "Namespace: a b". On the first class's page it checks that annotate appears nowhere, that a static cell is present, and that the base-class line links to classBase.html. It also requires that no ERROR line appears in the log.